The daemon's entry point carries the startup logic itself: how the default home directory is chosen from TOLVANE_HOME, XDG_DATA_HOME or HOME, how the open-file limit is raised, and how the startup banner is written to the server log. Because these live in file-local helpers, nothing else in the project can reuse them, such as another front end or a test. The decision rules and the banner wording should have one shared home alongside the server code, with the entry point only wiring them together. The daemon's behaviour and output should stay exactly the same.

Right now main's file has an anonymous namespace with three helpers besides option parsing and signal setup. DefaultHome picks the home directory. It uses TOLVANE_HOME if it is set and non-empty. Otherwise it uses XDG_DATA_HOME/tolvane, and failing that it falls back to HOME (or ".") plus .local/share/tolvane. RaiseDescriptorLimit calls getrlimit for RLIMIT_NOFILE, sets the soft limit to the hard limit, calls setrlimit without checking its result, and returns the new soft limit, or 0 if getrlimit fails. LogStartBanner writes the version line, the description, and the "Max Sockets" line via AppendRaw, then appends the "Server loaded and ready" line.

None of this belongs in a command-line entry point. It is policy about where data lives and what the server announces, and only this file can use it. I'll move the home lookup and the descriptor raise into a store-level unit, probably a new ServerHome header that main includes as store::DefaultServerHome and store::RaiseDescriptorLimit. The banner becomes a member of store::Server, AnnounceStart, because it writes into the server's own log anyway, through server.Shared().Log(). Making it a free function in store would also work. But a member call lets main stop reaching into Shared().Log() for this, and the banner stays next to the object whose log it fills.

One detail is the return type. rlim_t is a POSIX type, and if it appeared in the new header, sys/resource.h would leak into every includer. I'll return long instead and keep the rlimit include inside the implementation file, which is why main no longer needs that include. The conversion matters in two cases. An RLIM_INFINITY hard limit can overflow or turn negative when narrowed to long, so the shared function should clamp it to a sensible maximum or some other defined value. The 0 returned when getrlimit fails must also survive the change. I'll keep the failed setrlimit ignored and the returned value unchanged, so the reported "Max Sockets" figure doesn't shift.

Beyond the new files, the build list needs the new source unit. The Server header needs the AnnounceStart declaration, and its implementation needs the exact banner strings, colours and flags copied over unchanged. Callers of the old static helpers only exist in this file, so no other call sites should need updating, though a quick search is worth doing. The call order in main stays the same: the banner is logged after the startup check succeeds and before the sockets are created.

Tests should check the home choice for each environment case: TOLVANE_HOME set, TOLVANE_HOME empty with XDG_DATA_HOME set, both unset with HOME set, and HOME unset falling back to ".". For RaiseDescriptorLimit, a test should check that it returns a positive value no lower than the soft limit it started from. A log test for AnnounceStart should check that the passed count appears in the Max Sockets line and that the ready line is last.